Every solar generator (FillVerticalRadiation, FillHorizontalRadiation, FillSunPosition) reads and writes one shared global project state. Tests must reset that global before each case and can leak values into one another, and the other calculations and the main form depend on the same hidden instance. The generators should instead work on whatever project state the caller hands them. Each test should build its own fresh state and check results there, so runs stay independent and behaviour is unchanged: the same tables, the same symmetry, and the same refusal of latitudes outside 40..60.

Right now the generators are plain `void()` functions. The test file stores them in `Generator::run` as `void (*)()` and drives them through `RunAt(latitude, generator)`. It then reads results back with `Shown(...)` and `Stored(...)`, which look at the global `Project`. The isolation test calls `ResetProjectState()`, fills `Project.WindowHours` with a sentinel, sets `Project.Latitude` and runs the generator. Everything depends on one process-wide object, so the order of tests and any missed reset can change what a check sees.

The cause is structural: the generators have no way to be told which state to fill. The other calculations are moving the same way. Glazing geometry tests now pass a state into `ComputeVerticalWith` and `RunWindowComputation`, the totals page takes one in `ShowTotalsPage`, and the main form tests read the project from the form. So I am giving each generator a `ProjectState&` parameter, which makes the function pointer type `void (*)(ProjectState&)`. I could keep the global and reset it more carefully, or expose a reference accessor to it. Neither removes the hidden coupling, and neither lets two states exist side by side. An explicit parameter matches where the rest of the code is going.

In this file, `Generator::run`, `ForEveryRadiationEntry` and `ExpectSameInEveryOrientationAndSymmetric` change signature. The last one takes `const ProjectState&` because it only compares entries. Each test now declares a local `ProjectState state` and passes it to `RunAt`, `Shown` and `Stored`. Those helpers sit in shared test support, probably, and need the matching new signatures. The generator implementations and any production callers also have to be updated, and that still needs a look.

Where the state lives matters for some tests. In `LeavesNoHorizontalValueBehind` I keep one state across the loop. Vertical runs alone, then horizontal runs, then vertical runs again on the same object. The table has to come back equal to the vertical-only one, and "С" at "12-13" IrradDirect has to read "0". That check only means something if the horizontal values are really present before the second vertical run. `SameInEveryOrientationAndSymmetricAboutNoon` for the horizontal generator relies on the same idea. It runs vertical first and then horizontal on that state, so horizontal must overwrite every radiation field. `RefuseLatitudesOutsideTheTables` runs at 50 and then sets a bad latitude on the same state. It expects a `CalcError` with `kLatitudeRangeMessage` and an unchanged `WindowHours`, so nothing may be written before the latitude is refused.

`WriteAllTheirEntriesAndNothingElse` now makes a fresh state inside the inner loop instead of calling `ResetProjectState()`. I am assuming a default-constructed `ProjectState` is what the reset used to produce. That is probably true, but worth confirming. The test then fills records with the sentinel -12345.6789, fills `WindowPeakGain` with it and sets `WindowPeakHour` to 7. It checks that `WindowPeakGain`, `WindowPeakHour` and `Latitude` are untouched afterwards, so the generator must write only to the state it is given.

Apart from that, the tests should pin down the same behaviour as before, with no expected values changed. That covers the stated values and runs, the range checks at every latitude from 40 to 60, and mirror pairs equal at hour 9 − h for hours 1..8. It also covers same-latitude runs giving the same table, and refusal of 39, 61, 0, −48, 90, INT_MIN and INT_MAX. If everything passes unchanged against passed-in states, the refactor has moved where the data lives without changing any result.